Result codes from the ULO driver are compared against bare 0, 1 and 2 throughout the host, and port actions, reasons, notice levels and host states travel as free-form strings. That makes it easy to mistype a value or misread a code. Results and these fields should use the driver's named codes and fixed sets of values, while JSON and text output keep reading the same as today.

Today the header comments on PortSpec, CheckedGate and ReadResult describe behaviour through literal numbers: a name of at most 11 characters, a result of 0 accepted or 1 refused, and 0, 1 or 2 for read outcomes. Elsewhere, ResultName, Result and the line and live views test against 0 directly. The ulopr1/ulo.h header already names these codes as ULO_DONE, ULO_REFUSED and ULO_COMM_FAILURE. So I point the comments at those names, and at ULO_PORT_NAME_MAX for the name length, so the comments don't drift from the driver's definitions. Renumbering any code stays out of scope.

In the other files, PortEvent, NoticeEvent and StateEvent change from strings to enums. ActionName, ReasonName, LevelName and StateName turn those enums back into the existing strings, so the JSON and text lines stay byte-for-byte the same. The tests should build events from enums and named codes and still expect "reopen", "reconnect", "ok" false, and the same confirmation line.